The file list keeps every row as a separate heap-allocated widget item holding its own texts. For folders with very many files, that costs a lot of memory and time. Sorting is the worst case, because comparisons reach from each row to its texts scattered across the heap. The list should keep its rows as plain records beside their sort keys. What the user sees must not change: the same rows, counts, titles, selection and accessible text. The stress tests for vanishing folders, rapid refreshes and strange file names must go on checking exactly what they check today.

Today FileList is a QTreeWidget. Each row is a FileRow item that carries its texts, duration and date keys, and a rank used by operator<. That rank exists because comparing keys item by item would chase pointers into each row's texts. In a large folder, sorting that way would pay a cache miss per comparison, millions of times. Moving the rows into a table model kept as plain records removes the per-row objects and lets the keys sit next to the data. Once that happens, the widget no longer has items, and every test that handles QTreeWidgetItem pointers stops compiling.

The stress tests lean on the item API throughout. They call topLevelItemCount to wait for the first row and to count listed files. They call topLevelItem plus setCurrentItem to select a row, and row->text to read cells. They use row->isSelected and selectedItems to check that the selection survived the scan. I replace these with index-based equivalents. Counting uses rowCount() on the list. Selecting the first row uses setCurrentRow(0) and then reads currentIndex(). Reading a cell goes through a shared cell(index, column) helper, and selection goes through isSelected(view, index). rowNamed now returns an index rather than an item pointer. Those helpers and the convenience methods on FileList live elsewhere, and I still need to confirm that they exist with these exact signatures. The tag-command and lifecycle tests need the same treatment.

I hold rows as QPersistentModelIndex, not plain QModelIndex. In manyFilesRefreshedInARow, rows keep arriving after the first one is selected, and the view sorts as they come in. A plain index would silently point at whatever row now sits at that position. A persistent index follows the record, which is what the old item pointer gave for free. The same reasoning applies in strangeNamesAreSavedAndStripped: the row is held across a save and a tag strip, and its Title cell must reflect both.

There is one subtlety in the final selection check. selectionModel()->selectedRows() returns indexes in column 0, while the comparison is against whatever currentIndex() was after setCurrentRow(0). For the two to match, setCurrentRow has to land on column 0, and that column should be FileColumn. I should check both. In strangeNamesAreListedAndRead I deliberately build the index at FileColumn and select it with setCurrentIndex, so selecting a row by its name cell still drives the edit fields. Inside the refresh loop a fresh index is taken each round. The old one is invalid after RefreshActionExecute empties the list, and the loop confirms this by checking rowCount() against 0.

The folderGoesAwayDuringTheScan case needs care too. Selecting row 0 when its file has vanished must still leave TitleEdit empty. With setCurrentRow, that relies on the model-driven current-row signal reaching the form the same way itemSelectionChanged did. If the form still listens for item-widget signals, the test will show it.

The tests should keep pinning down the same outcomes as before: exact counts and status text after scans and refreshes, and titles shown for the selected row. They should check that the selection stays on the same record through the rest of a long scan, so that selectedRows holds exactly that one index. They should check that cell texts update after saving and stripping a tag, and that names with strange bytes round-trip exactly through the model's FileColumn text.